When the database is briefly unavailable, what terminals report is lost. Presence, decision and outcome writes fail with just a log line. I want those writes to wait until the database returns, within a configurable bound, so the console's view of terminals stays complete.

Right now DeviceActivity's hooks write the database directly from the message handler. When Tab_DevicePresence::recordReport, Tab_UpgradeDecision::record, or the reads and writes in judgeOutcome fail, they call fail() once and move on. During a database outage that row is simply gone. For example, an upgrade outcome stays unjudged until some later report happens to arrive. I want these writes to go through a queue that holds what could not be written and retries it when the database is back. So DeviceActivity takes a ReportWriteQueue in its constructor and submits closures that return success. judgeOutcome has to change from void to bool so the queue can tell "nothing to judge" from "failed".

The queue needs a cap, or an outage lets memory grow without limit. The limit comes from ReportWriteQueueLimit in settings. Zero or a missing value falls back to the default of 100000. In main I build the queue from the metrics registry and that limit, placed before activity so it outlives it. The test fixtures and TerminalHandlerParts also construct a queue now. Tests should pin that a failed write is retried later, and that the limit is respected.